HandleUiCommand cannot be tested: it reaches the real desktop and shortcut paths, opens the shortcut and ends the process. Commands should be testable without those side effects. We also want to find slow UI commands by setting TOVI_UI_TIMING in the environment.

HandleUiCommand goes straight to the outside world. It looks up the desktop and shortcut paths. On UI_CONTINUE, if the shortcut file exists, it opens the shortcut and exits the process outright. A test that reaches that path kills the test runner. The view is already behind MainView, so only these free functions are left to replace. I'll group them as function pointers in UiControllerWorld, with a testing setter, and the real functions as the default. That is simpler than adding another virtual interface. A replaced exitProcess returns, so the code after it must stay harmless. A test should pin down that the shortcut path reaches openShortcut and that exitProcess runs only when the shortcut file exists.

For timing, I'll measure each command and keep the longest in microseconds. When TOVI_UI_TIMING is set, each new longest time is logged. The close and folder-choice commands wait on the user, so they are left out. A test can read the longest value after running a cheap command.